The texture window asks the photo loader for results every frame, often while worker threads are still storing theirs. No test covers that pattern. We want a regression test proving that polling concurrently with running decode jobs hands out each result exactly once, with the right image, and runs every decode job exactly once. Lost or duplicated results would show up as missing or doubled textures.

The current loader tests request jobs and then call pool_.Drain() before checking Take, so every result is already stored when it is read. That never exercises what the texture window actually does. It polls Pending and Take each frame while workers may be storing results at that moment. A race between a worker storing its result and the caller taking it could drop a result, hand it out twice, or start a decode again, and the existing tests would not catch it. I want a test that skips the drain and keeps polling until everything has arrived.

The test queues kCount jobs and loops over the keys. Keys that are no longer Pending are skipped, and empty Takes are ignored. Each photo is checked to carry width k, and a per-key counter is kept. The loop stops once kCount results have been taken. At that point every counter must equal 1 (std::count needs &lt;algorithm&gt;) and decodings_ must equal kCount, so no job ran twice. If a result is never delivered the loop spins forever, which surfaces as a test timeout. I accept that instead of adding a deadline.